A command that works on a single Orvel, such as `config get`, should not quietly accept `--serial` given more than once. Today nothing pins down that such a command refuses this case. It should fail as a usage error before any transfer starts, with a message saying that only `provision` takes several serials.

The test list in `cases()` already covers an empty `--serial` (exit 64) and `--wait` timing out. It does not cover a single-unit command given two serials. Meanwhile `provision` takes several units, and its help now says that with `--serial`, `--wait` waits for every unit named. `chooseUnits` no longer returns a bool for a bad `--wait`, so usage checks probably sit elsewhere now. That makes it worth pinning down that repeating `--serial` on a one-unit command is refused up front. It must not pick one serial silently or start reading from a unit.

I'm adding a case using the `twoUnits` fixture, with both serials actually attached, so the refusal can't be blamed on a missing unit. The case expects exit 64 and the stderr line "orvelctl: --serial: given 2 times; config get works on one Orvel (only provision takes several)". The after-check `noFile(f, "set.cfg731")` shows no output file was written. The message names the count and the command, so the parsing code that produces it probably needs a look to make sure it matches this text.